Several modules each carry their own hand-written code for packing integers into little-endian bytes and reading them back. The data buffer has private store and load routines, the Huffman compressor has its own put and get helpers plus an inline two-byte read, and the texts reader has its own 16- and 32-bit readers. These copies differ in style and must be kept in step by hand. I want one shared, host-independent way to do this that all of them use. On-disk and in-stream byte layouts, value ranges and error behaviour must stay exactly as they are today.

Today the data buffer file has two helpers in an anonymous namespace. Store writes Width bytes by shifting the value right by 8 times the index. Load ORs each byte back in, shifted left by the same amount, and returns a std::uint64_t. The Write_uintN and Read_uintN members call these with widths of 1, 2, 4 and 8, and the 48-bit pair calls them twice: once for 4 low bytes and once for 2 high bytes. The Huffman code has PutUInt16, PutUInt32 and GetUInt32, plus an inline Data[0] | Data[1] << 8 for the entry count. The texts reader has Int16At and UInt32At. They all do the same job, the Huffman and texts copies with fixed widths. The only reason there are several is that nobody has pulled them together.

My plan is a single header, Include/Cpp/Utils/LittleEndian.h, that provides Utils::StoreLittleEndian(target, value, width) and Utils::LoadLittleEndian(source, width). The loop bodies come straight from the data buffer's Store and Load, since those are already width-generic and host-independent. I prefer that to keeping separate fixed-width functions like PutUInt16 and PutUInt32. The call sites already pick their width as a literal, and one variable-width pair covers 1 through 8 bytes, including the split 48-bit case, without a growing family of names. Returning std::uint64_t means every caller states its narrowing explicitly. It costs a cast at each narrower read, but the result type is then always visible where the value is used.

Each caller needs a careful look at its conversions. In the buffer, Read_uint16 and Read_uint32 already cast Load's result, so they simply switch names. Read_uint48 still ORs the low 4 bytes with the high 2 bytes shifted left by 32, done in 64-bit arithmetic as before. In the Huffman reader, Entries becomes a cast of a 2-byte load to int, and the value cannot exceed 0xFFFF. The per-value counts used to go from uint32 to int32. Now they go from a uint64 holding a value below 2^32 to int32, which gives the same result, so the comment about counts with the top bit set still describes the behaviour. Header.Length gets an explicit uint32 cast. Int16At keeps its cast through uint16 before int16, so negative values still come out as they did. The directory offsets in ReadHeaderAndDirectory read 4 bytes at 4 times the index, exactly as UInt32At did.

On the store side, PutUInt16 took an unsigned. Passing static_cast<unsigned>(DistinctValues(Counts)) into a uint64 parameter with width 2 writes the same two low bytes. In the bit-packing loop, Pending is still narrowed to uint32 before the store, and only 4 bytes are written in any case. Write_uint48 keeps the value & 0xFFFFFFFF and value >> 32 split. Its range checks and CheckField calls stay untouched, so the messages and bounds do not change.

The helper only behaves for widths 1 to 8. Larger widths would shift by 64 or more, so I mean to document that range in the header. No current caller goes outside it. The old private helpers and local copies have to go, and each file needs the new include. The local one-line Int16At can stay as a thin wrapper because it adds the signed reinterpretation. Other modules may have more hand-rolled copies, which I should search for, but this change does not require touching them.

Tests should pin the byte layout with known arrays rather than only round-trips. A store of 0x0102 with width 2 must produce bytes 02 01. The 48-bit write of a value with all 6 bytes distinct must come out in the expected order, and the largest accepted uint48 must read back unchanged. A 64-bit value with the top bit set must load correctly. A Huffman compress-then-decompress round trip, plus a fixed compressed stream that still decodes, would show the stream format did not move. A texts file with known directory offsets and a negative int16 field would cover the reader.